The pomodoro settings page builds its whole frame by hand: title bar, scroll area, content column, group headings and rows. The task-list, four-quadrant and note settings pages carry nearly the same copy of this code. Any change to heading style, row height, margins or the personalized background has to be made in each copy, and the pages can drift apart. The settings pages should share one frame and one way of adding headings and rows. The pomodoro page should look and behave as it does today, including back navigation, the switch callbacks, and rebuilding when the profile changes.

Today the TomatoSettingPage constructor builds a plain outer QVBoxLayout with zero margins. Inside it is a page widget whose column has 16/8/16/0 margins and holds a PageTitleBar for "pomodoro_setting", then a frameless, widget-resizable QScrollArea with a transparent viewport. That wraps body_, whose content_ layout has 0/0/0/24 margins and zero spacing. The whole page sits inside a PersonalizedBackgroundContainer. rebuild() clears content_. For each group it adds a bold 16px QLabel heading with 4/16/4/8 margins, then a SettingListItemWidget for each item, with a running index, the tap and switch callbacks, LIST layout and kRowHeight. At the end it adds a stretch.

The problem is duplication rather than a bug. The task-list, four-quadrant and note settings pages repeat the same scaffold almost line for line. The main variations are the switch callback (the task-list page passes none), a trailing widget for CUSTOM items in the four-quadrant page, and an explicit scroll-bar policy in the note page. So I want to pull the shell into a shared SettingsPageFrame widget. It builds the background container, title bar, scroll area and content layout, and exposes titleBar(), content(), clear(), addHeading(), and addRows()/addRow() that return the created row widgets. I could instead put a helper function in layout_utils. But the pages also need to reach the title bar and the content layout after construction, so an owning widget with accessors fits better than a free function that would have to hand back several pointers.

For this page, the constructor shrinks to creating frame_ with the translated title and connecting frame_->titleBar()'s backClicked to AppGetNavigation::back2. rebuild() becomes frame_->clear(), then for each group addHeading plus addRows with the onItemTap and onSwitch lambdas, appending the returned rows to rows_. The trailing stretch goes through frame_->content(). The QLabel, QScrollArea, layout_utils and PersonalizedBackgroundContainer includes are no longer needed here. The header has to replace body_/content_ with frame_ and forward-declare the new type, and the same applies to the other pages' headers.

Edge cases. Row indices restart at 0 for each group today, so addRows must keep that per call. The four-quadrant page numbers rows itself and calls addRow. clear() must remove the old stretch as well as the headings and rows, as clearLayout did, or stretches will pile up on each profileChanged rebuild. rows_ must keep holding the same pointers, because row(int id) looks rows up to refresh switch state. Rows and headings need the same parent, fixed height and font as now so nothing moves visually. The note page's explicit ScrollBarAsNeeded is Qt's default, so it probably needs no special handling, but I should check.

Tests should pin down that after construction the page has one row per item across all groups, each of kRowHeight, and that headings appear in group order. Triggering profileChanged should rebuild without duplicating rows or headings. A back click should still navigate. Toggling a switch row should still reach onSwitch with the right id, and row(id) should return the widget for that id after a rebuild.